The notification side of the mahjong table has no place yet for several things it needs. It should play each seat's voice for actions and discarded tiles and show a winning effect on the winner's seat. It should show the wild tile beside the table and a settlement panel for the result. It should turn a concealed kong face up once its owner has discarded enough. Today only one kong reveal count exists for the whole table, so one chair's discards can move another chair's reveal. A notice about the own meld must also not lay that meld a second time.

Today the class keeps a single `m_nKongRevealCountdown` among the tile-action fields, and its comment says only that it is cleared with the rule state. The rule is per chair: a concealed kong sets that chair's count to 2, and each discard by that chair lowers it by 1 until each of its concealed kongs turns one tile face up. With one integer, any chair's discard or kong changes every chair's count. I am making it an array indexed by chair, `m_nKongRevealCountdown[kSeats]`, zero-initialised like the other per-chair arrays, and moving it to the notification fields, because the notification handlers drive it. Every place that reads, sets or clears the old scalar, including the reset with the rule state, needs a look and an index.

The handlers also need hooks I can call before the art and sound exist. Voice name and folder lookup, seat voice playback (folder, name, ".wav"), tile voices and the win effect go on the base class as virtuals. The kong reveal, the wild-tile indicator and the settlement panel go on `CMJGameEx`, since they are product-level display. I am giving all of these empty bodies for now, so the handlers can be written and linked. I am keeping them separate rather than putting sound and drawing inline in each handler, because several handlers share them.

`IsOwnMeldInPlace` handles the own chair's meld or kong notice that arrives after the own action has already laid the meld on the server's acceptance. Tile ids name one physical tile each, so I only check whether any own meld record that is shown and not in the hand holds the notice's first tile. Until it is filled in, it returns FALSE. Tests should check that discards by one chair leave other chairs' counts alone, and that the reveal comes only once a chair's count is used up. They should also check that the meld check ignores records still in the hand.